Packing an already-installed template directory into a kit currently sweeps in the installer's own record folder at the top level. That record describes one particular installation and must never travel inside a kit. Packing should leave it out and tell the user it did so.

Right now WalkDirectory reads every entry with readdir, skips only "." and "..", and hands everything else to VisitEntry. If someone packs a directory that was produced by an install, the top-level record folder goes into the kit along with the real content. The reader side is being taught to refuse entry names whose first component is exactly kRecordFolder, so a kit made this way would probably be rejected at install time anyway. The constant is also moving into KitEntryName.h so both sides share the same name.

I will skip the folder only when relative is empty, meaning at the root. A folder with the same name deeper in the tree belongs to the kit, and the reader accepts such names, so the match has to be exact and limited to the top level. Dropping it without a word would confuse people, so I will push a warning onto walk.tree->warnings and carry on. A test should pack a tree that has the record folder at the root and also one nested deeper. It should check that the root one is left out with the warning recorded, and that the nested one is kept.